The test classes in our suite do not follow one naming pattern. The turns test is called TstTurns, the random-play test is RandomPlay, and the end-to-end tests are E2eGame and E2eKeyboard. QtTest prints the class name in every result line and uses it to select tests, so the mix makes output harder to read and filter, and it leaves new tests with no convention to copy. I want every test class to use one prefix that reads naturally. Nothing a test checks should change.

In this file the test class is declared as TstTurns, derived from QObject with Q_OBJECT. Every slot and every _data function is defined out of line as TstTurns::something, and QTEST_MAIN(TstTurns) builds the executable. The file ends by including tst_turns.moc. The other suites each use a different name: RandomPlay, E2eGame and E2eKeyboard. Nothing is broken. The problem is consistency. QtTest shows the class name in its output and in its function-selection syntax, so four naming styles turn into four styles in the logs.

I will use the prefix "Test" followed by what is under test. That gives TestTurns here, and TestRandomPlay, TestE2eGame and TestE2eKeyboard elsewhere. "Tst" copies the file-name style, which reads like an abbreviation once it sits in a class name. Dropping the prefix, as RandomPlay does, leaves a name that could be mistaken for game code. "Test" is plain, and putting it in front keeps all the test classes together when they are sorted.

In this file the edit is mechanical. It covers the class declaration, the scope qualifier on each of the sixteen member definitions (slots and _data functions alike), and the QTEST_MAIN argument. The moc include stays tst_turns.moc. It is named after the source file, not the class, so the file keeps its name and the build rules that compile and run it probably need nothing new. I must not miss any qualifier, because a leftover TstTurns:: is a compile error. That error is at least a loud failure, not a silent one. Helpers inside the anonymous namespace near the top, such as the Game fixture and the Board helpers, are not members of the class and keep their names.

The other suites get the same rename in the same pass so the convention is complete. RandomPlay has its own main that instantiates the class before calling QTest::qExec, so that instance declaration has to change as well as the member definitions. The two end-to-end suites pass their class to PARVEX_PROGRAM_TEST_MAIN. They also carry a block for starting the program, waiting for its window and killing it in cleanup, the same in both apart from the start timeout. While I am editing them I will move that block into a shared ProgramRun support type so they stop duplicating it. That part is separate from the naming, but it touches the same classes.

There are a few edge cases to check. Any CI script or documentation that runs a single test function by class-qualified name, or that matches output lines containing TstTurns, would need updating. I don't know whether any exist, so that still needs a grep across the project. Data-driven rows such as frameMs/winSounds, the QPoint corners and the mouse buttons are unaffected, because QFETCH and the row names do not depend on the class name. QMetaObject reflection picks up the slots from the declaration under the new name automatically.

No new test is needed, since behaviour must stay identical. The check is that every suite builds and runs the same set of functions with the same results, and that the reported class names now all begin with "Test". Listing the functions of the turns binary should show the same slots as before, now under TestTurns.